The per-control checks in WindowTest::fitsTheScreen are split into three separate QVERIFY2 calls, all reporting the same control name. Merge them into one verification per control, so the test reads as a single "this control fits" condition and is easier to maintain.

For each visible control (skipping holders named "backFrame" or "FrontFrame"), fitsTheScreen now runs three QVERIFY2 calls, each with qPrintable(name) as the message. The first checks that the control's global rectangle onScreen lies inside both the available screen area and the window geometry. The second checks that the control's geometry lies inside its holder's rect. The third checks that the control's size is not smaller than its minimumSizeHint, using expandedTo. A failure in any of them reports the control name together with the failing expression, so the three calls show which check failed.

I am joining the three conditions with && into one QVERIFY2 that still prints the name. The && short-circuits, and QVERIFY returns on failure, so the test fails for the same controls and still prints the name, though the failure now shows the whole combined expression. I am leaving the later loop over the other controls alone. It is probably the overlap check, so it stays separate. No new test is needed, because the existing test covers this assertion.